Today the batch schedule command can only rate a line by building the printed output itself: each line's rating ends up as a row of formatted strings, and none of that logic can be reached from outside the command. Other code that wants to rate a schedule line needs the typed results: the status, the numeric values, the pipe size, the model, the messages, and whether the line was refused or produced warnings. It should not have to re-parse text or copy the prepare-and-solve steps. The batch output itself must stay exactly as it is.

Right now RateLine does everything in one place. It calls PrepareRating, applies the unit system, calls Solve, and then ResultFields reads straight from the TRatingDocument. That means the coil, its LiquidState and AirOff, with the twelve doubles passed through FormatShortest and the status and pipe size through std::to_string. Messages are collected by a local note lambda that joins texts with "; ". A solve failure and each solve warning, prefixed "warning: ", are added to them. If anything throws, the function returns UnratedLine with the collected messages. All of this sits in the anonymous namespace and yields a TLineResult of strings.

The trouble is that computing a result and formatting it are tied together. To get the numbers, a caller has to hold the document while ResultFields runs, and the only output is text. Nobody else can rate a line without copying the sequence of prepare, apply units, solve and collect warnings. The rate, size and simulate commands are being split the same way, into a computation that returns a value and a separate JSON or text writer. The batch command should follow that pattern.

My plan is to lift the computation into a public RateScheduleLine that returns a TRatedLine. The struct holds Rated, Status, StatusText, the twelve raw doubles in the same order as today, PipeSize, Model, the joined Message, and two flags. Refused marks the exception path and Warned marks that a warning was noted. ResultFields then only formats a TRatedLine, and RateLine becomes a thin wrapper. It returns UnratedLine(rated.Message) when the line was refused. Otherwise it builds the fields and appends the message as before. I could have made ResultFields public and kept returning strings, but that forces callers to parse text back into numbers. Returning the document would keep the ownership problem. Plain values avoid both. I also want to expose the column headings through a ResultColumnNames span over kResultColumns, so callers can label what they get without a second copy of the names.

On edge cases, the paths have to line up with the old behaviour. If Solve fails without throwing, Rated is false but every field is still filled in, and the message carries solved.Message followed by any warnings. The order is the same as before: notes from PrepareRating, then the solve message, then the warnings. If anything throws, Refused is set and the message ends with e.what(). Any fields that were assigned before the throw are just left unused, and RateLine never reads them on that path. I will set Warned inside note by testing for the "warning: " prefix. That way it also catches a warning PrepareRating passes through note with that prefix, which is probably what a caller wants to know anyway. Because numbers are stored raw and formatted only in ResultFields, the batch text cannot drift.

Beyond this file, the header needs the TRatedLine definition and the two new declarations, along with the span and string_view includes. Whoever consumes the function also needs a look. The shared header picks up TRateRun, RunRating and RatingJson alongside it, and the simulate command gains SimulationJson and SimulateRating in the same spirit.

Tests should pin down that batch output is unchanged on a schedule that mixes good lines, a line that fails to solve, and a line whose options cannot be used. RateScheduleLine itself should be checked on each path. A good line should give Rated true, not Refused, and twelve numbers. A line that fails to solve should give Rated false with the solve message. An unusable line should give Refused with the exception text. A line with solve warnings should set Warned and carry the "warning: " texts in order. ResultColumnNames should also keep matching the batch header.